When a metafile is played back on a vector device, or through a rotated mapping, arcs, chords, pies and rounded rectangles with extreme corner coordinates come out wrong. The arc and round-rectangle code adds or subtracts the int corners before converting them to floating point. With large values such as coordinates near the int limits, that arithmetic overflows and the shape ends up in a nonsensical place or at a nonsensical size. Any int corners and sizes a metafile carries should produce the geometrically correct polygon approximation, with no undefined overflow.

In arcShape's fallback for vector devices and rotated mappings, the centre is computed as (l + r) / 2.0 and the semi-axes as std::abs(r - l) / 2.0 and std::abs(b - t) / 2.0. The sum and the differences are evaluated in int before the division promotes them to double. A metafile record can hold any int values, so l + r or r - l can overflow, which is undefined behaviour, and the result gives garbage angles and vertices. RoundRect has the same problem. It computes (r - l) / 2.0 and (b - t) / 2.0 in int, and also r - 1 and b - 1, where r - 1 overflows when r is INT_MIN. Its centre arrays use l + rx and t + ry, which already promote because rx and ry are double, but the others do not.

The fix is to convert each corner to double once, as local L, T, R, B in arcShape and L, T in RoundRect, and do all the arithmetic on those, with R and B in RoundRect becoming r - 1.0 and b - 1.0. I prefer this to clamping the inputs or widening to int64, because the polygon code works in doubles anyway, so no further conversion is needed and the geometry stays exact for every int. In RoundRect the swaps of l/r and t/b still happen on the ints before conversion, which is harmless. The metafile recording also still receives the original ints. The std::max(..., 0.5) floor on the semi-axes stays as it is.

Other shape routines that take int corners, such as Ellipse or Rectangle, probably deserve the same check. A test should play back an arc and a round rectangle with corners near INT_MIN and INT_MAX on a vector device. It should assert that the vertices are finite and lie within the bounding box, and a sanitizer run should report no signed overflow.